Several C++ sources no longer match the project's formatting rules. One is the benchmark that times SetLayerStyle against an empty engine command; test files and the networking commands are others. They have lines longer than the column limit and one-line function bodies. They also have hand-aligned trailing comments and lambdas laid out by hand. Running the formatter over them produces unrelated churn, and that noise hides real edits in review. I want these files brought into the form the formatter produces, so a later format run leaves them untouched. Behaviour, output and benchmark results must not change.

The benchmark's header comment has a line that runs past the column limit. Its `sample` helper writes the timed lambda and the `* 1e6 / n` scaling on two hand-packed lines. `empty` is a one-line function. The `printf` of the column headings is one long line. The two per-round samples pass `set_x` lambdas nested inline on single long lines. None of this is a bug; the code just isn't in the shape the formatter wants. The formatter probably forbids short functions on one line and wraps at a fixed column, roughly 100 judging by where the comment now breaks.

I'll let the formatter decide the layout rather than hand-wrap. Otherwise the next format run would rewrite the files again and bring back the churn. The formatter's output is not always pretty. For example, `set_x(` gets split with `L, [&] {...}, ++x & 63` on the next line, and `1e6 / n` hangs under the closing `})() *`. I'll accept that and not fight it with per-line format-off markers. The point is a stable, tool-owned form. The same pass touches the other files with the same kinds of edits. In the interface test, one-line bodies are split, trailing comments are realigned and multi-statement lambdas inside `EXPECT_EQ` are expanded. In the socket commands, long ternaries and call argument lists are wrapped and an `if/else` is put on separate lines. In the serialisation test, lambdas passed to `vm_bytecode_dump`, `callv` and `write_table` are re-laid out and a long string literal is wrapped.

The thing to watch is that the meaning of the code doesn't change. The adjacent string literals in the serialisation test must still join into the same bytes, with the explicit length `5 + 20` kept. The header comment must keep its wording and only be reflowed. Operator precedence in `timed(...)() * 1e6 / n` stays the same because only whitespace moves.

No new test is needed. The existing tests must still pass unchanged, and the benchmark must print the same columns. A second formatter run over these files should then report no changes. That is the property worth checking, perhaps as a format check in CI, though whether one exists still needs a look.